A few engine behaviours have no tests yet, so a regression would go unnoticed. While a scene is being drawn, changing the frame-rate cap or the windowed/fullscreen mode must wait until the scene ends. A resource load that fails must report the file name exactly as given, even when the name contains percent signs, both in the error message and in the log file. Screenshots must be named shot plus a three-digit number taken from the count of existing shots in the program's folder, and a relative custom name must land in that same folder.

I want to pin three behaviours that sit close to platform and graphics code, because those are the parts most likely to drift during porting. All three tests go into the suite that covers the engine object's creation, states, start-up and errors. They use the existing helpers: TestEngine, TempDir, ReadFile, coretest::WriteFile and coretest::PathsWork.

The first is pacing and mode changes during a scene. Inside a Gfx_BeginScene(0) … Gfx_EndScene pair, I set STATE_FPS to 30 and STATE_WINDOWED to false. I expect STATE_FPS to still read 0 and STATE_WINDOWED to still read true, so the engine must refuse these changes while drawing. After the scene ends, the same FPS call must take effect. It should read back 30, and the engine's fixedDelta should be 33, which is 1000 divided by 30 with the remainder dropped. Checking fixedDelta through impl confirms the value is also converted into the frame interval, not just stored. I leave fullscreen alone after the scene, because a mode switch under a test runner is not something I want to trigger. Beginning a scene needs a device, so the test skips when gfx.HasDevice() is false instead of failing on builds without one.

The second is the load error. A load error may pass the file name into a formatted message. A name like "shot%s%n%s%d.png" would then be read as format directives: the text would come out garbled, and %n could write through a garbage pointer. PostedTextIsDataNotAFormat already covers PostError on its own. This test covers the real path: Resource_Load on a missing file inside a TempDir, with STATE_LOG_FILE pointed at a log in that directory. Three checks follow. The call returns nullptr. System_GetErrorMessage equals "Can't load resource: " followed by the name, byte for byte. The log contains exactly that line plus a newline. It uses its own EngineCreate instance rather than TestEngine, so nothing else writes to the log before the check. It skips when PathsWork reports that absolute-path handling isn't in place yet, and it releases the engine on that early exit.

The third is snapshot numbering, and its rule is easy to get wrong. The number is not "the first free slot". It is the count of matching shots already present. The folder comes from Resource_MakePath(nullptr), which a resource test elsewhere ties to the executable's folder. After clearing shot000 through shot004 and custom_shot.bmp, the first System_Snapshot(nullptr) must create shot000.bmp. Then I plant a one-byte shot002.bmp. The count is now 2, so the next snapshot writes shot002 again. shot001 must not appear, and shot002 must now start with "BM", meaning it was overwritten with a real bitmap. Last, System_Snapshot("custom_shot.bmp") must create the file beside the executable, not in the current working directory. I build the names with snprintf and %03d, which means including <cstdio>. I use std::filesystem for exists and remove, so <filesystem> is needed as well.

Edge cases: the snapshot test cleans up both before and after, so a leftover file from an aborted run can't shift the count. It only removes files numbered 0 to 4 plus custom_shot.bmp. If the engine's count also matches other files in that folder, I should check whether the build output directory could hold stray shot files. Like the pacing test, it skips without a device.

Whatever engine changes these tests expose go in the engine sources. These include honouring the in-scene guard, formatting load errors with the name as plain data, and the snapshot naming rule. This file only adds the tests.